Train and path positions are kept as floats and turned into whole diagram coordinates in many places. When a float is out of integer range or not a number, that conversion is undefined. Every such conversion should give a defined result, with ordinary positions unchanged.

In this file, `joins` compares a path's stored whole end point (`ix`, `iy`) with the other path's float start (`x`, `y`) after a plain `static_cast<int>`. `reversed` fills `ix` and `iy` from `r.x` and `r.y` the same way. The same cast appears in the train runner, the wagon drawing, the track walking, the coupling check and the network receive. A float that has drifted past the `int32_t` range, or a NaN, makes that cast undefined behaviour. The results then feed snap comparisons and stored draw positions.

I would rather put one truncating helper in `layout/model/geometry.h` and call it at every site than add range checks inline at each one. That keeps the behaviour the same everywhere. Values in range must still truncate toward zero exactly as the cast did, so -1.5 gives -1 and snapping within `gSnapTolerance` does not change. Out-of-range values and NaN need some fixed result, probably clamping or zero, which I still need to settle in the helper. This file needs the include added.

A test should check that the helper matches the cast for in-range values, including negative ones, and gives a defined value for NaN, both infinities and huge magnitudes.